The report chart draws the tank level as if it were known at all times. Wherever there are no readings (before a late first reading, across a gap, after the last reading, or when rows arrive out of time order), the drawing rule shows red segments at 0 l. It can also join that invented zero to a real reading in blue. Operators read these as real levels nobody measured. The chart should draw the level only between actual readings and show each stretch without readings as a band along the time axis. A level of 0 l that was truly read must still be drawn.

Today `BuildLevelSeries` turns samples into normal, red and gap points by the start, gap and end rules. `SortForDrawing` orders them, and `SplitByColour` yields the blue and red polylines the chart paints. The rules also add normal points at 0 l where nothing was read, such as the period's start before a late first reading, or the last reading of a period that ends in silence. Once drawn, those look like measurements. When rows come out of order, the drawing rule even joins the period's start at 0 l to the next reading in blue. The problem is in the drawing, not in the series, because the series still has to follow the rules.

So I keep the series and the colour split as they are and derive a picture from the sorted points. A blue segment that joins two real readings goes on the level line. A red segment becomes a time span on the axis. To tell a real reading from a synthetic 0 l point, `LevelPoint` gets a `reading` flag. Filtering on y == 0 would wrongly hide a true empty tank. The flag must not change what counts as an equal point, or the existing series tests would break. So equality stays place, level and kind only. The picture lives in the same Qt-free module, so the chart only paints what it is given and the logic stays unit-testable.

Edge cases I want covered, each with a one-hour period starting at 10:00 and ending at 11:00. Gaps plus an end silence. A single sample, where the line is empty and both the stretch before it and the stretch after it are silences. A late start, where the first reading at 10:05 is dropped because it only joins the synthetic start point, so the line begins at 10:06 and 10:00–10:05 is a band. Rows out of order, where nothing is drawn as a level and 10:21–10:50 is a silence. Finally, genuine 0 l readings, which must appear on the line with no silences at all.

The test is data-driven. It needs `std::vector<fdata>` registered as a metatype and a `Describe` overload that prints spans as "hh:mm-hh:mm" via `TextFormats::Split`. It runs build, sort and picture in order and compares the line and silence strings exactly. Elsewhere, the chart widget has to paint the bands instead of red lines. Its tests probably need helpers that read back its bands.